When monitors are unplugged, rearranged or resized, the toolbar can be left partly or wholly off every screen, where the user cannot reach it. After a monitor change it should always end up whole on some screen, without jumping around when it is already fine.

Today the toolbar only knows CenterIn, which shows it whole 10 pixels below the top of a given area and ends any slide or tab state. Nothing reacts to a change of monitors, so a toolbar on a screen that went away stays where it was. I want one entry point that the owner calls with the current work areas and a home area. For a shown toolbar, the least jarring result is to move it into the work area it overlaps most, or into home if it overlaps none. I put that fitting in a separate CScreenFit helper so it can be tested without a widget. If the fit equals the current geometry, I do nothing. When the toolbar does move, the slide state's homeRect has to change along with it.

A hidden tab or a toolbar in mid-slide is harder to fit partially. If its geometry is still whole in some work area, and while sliding its target rect is too, I leave it alone. Otherwise I call CenterIn(home), which already ends the slide or tab. Tests should cover each case: a shown toolbar moved into its best-overlapping area, moved into home when it overlaps none, and left untouched when it already fits. They should also cover a tab or slide left as it is when still whole, and brought up whole in home when it is not.